Several report test files each carry their own copy of the helper that writes a scan point file. The copies differ a little in how they write, and one file also has its own test fixture for running a report on files. The plane map and the polar plot each define their own drawing primitives and their own round-step scale function. All of this duplication should be shared, so that a fix to the file format or to the scaling lands in one place. The plane report tests should then exercise the shared scale.

In this plane report test file, WritePoints opens the file with ASSERT_TRUE, builds the whole text, and writes each point as three numbers with 15 significant digits, separated by " , " and ended by "\r\n". The sphere, cone/cylinder, circle and ellipse test files each hold a near copy of this. The ellipse file also defines a ReportOnFiles fixture. I will move the helper into a shared test header, tests/apps/ReportFiles.h, under an apps_test namespace. Each file then takes it in with a using declaration, so its call sites stay as they are. The shared version has to keep the exact line format. It also has to keep ASSERT_TRUE inside a void function, because gtest's fatal assertions only compile in functions that return void.

The scale test here checks MapScale, which belongs to PlaneMap. PolarPlot has its own NiceStep, which picks 1, 2 or 5 times a power of ten and falls back to 0.001 when the span is not positive. Both views are moving onto a shared plot drawing header, so MapScale goes away and PlaneMap.h no longer provides it. The test therefore includes apps/PlotDrawing.h and calls apps::plot::NiceStep. Its name changes to PlotScale, since it no longer tests the plane map alone.

The expected values stay the same: 0.0042 gives 0.005, 0.011 gives 0.02, 0.001 gives exactly 0.001, and zero gives the 0.001 fallback. These cover an exact power of ten and the degenerate zero input, and they also confirm that the merged function behaves the way MapScale did for the plane map. Other users of MapScale probably need a look.